The benchmarks each carry their own copy of the same helpers: the sample prose, the in-memory settings key, the millisecond conversion, the gap statistics behind the pacing figures, and the small exchange with bench/screen_pacing.py (where the word display is, and waiting for a line before each speed). The Win32 pacing benchmark and its Qt counterpart duplicate almost all of it, and the copies have already drifted slightly. I want one shared copy that every benchmark uses. The output and the exchange with screen_pacing.py must stay exactly as they are.

In this pacing benchmark, everything before the timing loop is local to the anonymous namespace. That covers `MemoryKey` as a `SettingsKey` that keeps integers in a map, `prose` building text from sixteen words with CR LF after every twelfth, `milliseconds`, `screenWatched` reading `PACING_SCREEN`, and `waitForScreenWatcher`, which prints "screen: ready for N wpm" and blocks on a stdin line. `measure` works out the gaps between paints itself. It prints late gaps under `PACING_TRACE`, takes the first gap, sorts the gaps, and takes the effective rate and the p50 and p99 percentiles. The Qt pacing benchmark has nearly the same code, and the loading benchmark has its own `MemoryKey` and `milliseconds`.

The problem is the duplication. The copies have already drifted. The Qt one builds prose with a `QStringList` and tests variables with `qEnvironmentVariableIsSet`, and its percentile lambda multiplies without the cast to double. A fix to the statistics or to the watcher protocol would have to go into every copy. I plan one header, BenchSupport.h, in a `Bench` namespace. It holds `Clock`, the word table and `prose`, `MemoryKey`, `milliseconds`, a `Pace` struct with words, effective rate per minute, first gap, p50 and p99, and `paceOf`. `paceOf` returns false when fewer than two words were painted, and it does the `PACING_TRACE` printing against the delay it is passed. The watcher helpers go into the same header.

I keep the printing in each benchmark rather than moving the whole result line into the header. The line starts with a label that only this program knows: "skin" or "system", depending on `TStyleManager::ActiveStyle()`. The Qt version has its own context too. So the shared part returns figures, and the format string stays where it is now. Finding the display's position is also platform-specific. Here it comes from `GetWindowRect`, and in Qt from `mapToGlobal` and the widget size. So the local `tellScreenWatcher` keeps the lookup and hands four numbers to `Bench::tellScreenWatcher`, which prints the "screen: word display at" line. That line used `%ld` here and `%d` in Qt. I have to check that the shared version prints the same digits for the `LONG` values from `RECT`.

For edge cases, with zero or one paint `measure` still returns without printing, now through `paceOf` returning false. `pace.words` is `paints.size()`, as `clock.paints.size()` was before. The first gap is taken before sorting, the span runs from the first paint to the last, and the percentile index is still clamped to the last gap. The late-gap threshold stays at strictly more than the delay plus one millisecond. Moving the Qt benchmark to `std::getenv` instead of the Qt test should make no difference for a variable that is set or unset.

Other code has to change with it. The Qt pacing benchmark drops its `prose`, `milliseconds`, watcher helpers and statistics and calls the same ones. The loading benchmark takes `Bench::MemoryKey` and `milliseconds`, and it probably needs `Unicode.h` included directly once its own copies are gone. `main` here switches to `Bench::MemoryKey` and `Bench::prose(1024 * 1024)`. The build may need the header on each benchmark's include path, which I still need to check.

A check should pin down that, for a given set of paint times, each program prints the same figures and the same format as before, including the "skin"/"system" label. It should also pin down the early return on fewer than two paints, and that screen_pacing.py still reads the "screen:" lines and the stdin handshake before and after each speed, where a closed stdin still ends the program.